The library can search for a single image and count misses, but it cannot search for a whole set of images laid out at fixed offsets from a reference point. It also cannot give the host a per-pixel map of which snapshot pixels match a color. Both are wanted so hosts can locate composite patterns and run their own analysis on color matches without calling the API once per image or per pixel.

Today the Library class offers ImageMisses for one image at one position, plus ColorRegions and ChangedRegions, which return region summaries into an int buffer. There is no entry point that takes a group of images with a shared XRef/YRef anchor, and no way to get raw per-pixel color matches out. I am adding two methods to the class declaration. ImageSetSearchAll takes an array of image slots, NbImages, XRef, YRef, ShadeVariation, TransColor, MaxMisses, Flags, NoSnapShot, MaxResults and Results. ColorMask writes into a caller-owned byte Mask with a caller-given Stride. I am placing both beside the other search methods, following their int-return, caller-buffer style instead of returning a container, so they can be exported directly.

Each needs a guarded exported wrapper that returns -1 on an exception, as ImageMisses does. The implementations still need writing. They must handle NbImages <= 0, invalid slot numbers, MaxResults limits, and a Stride smaller than the snapshot width. Tests should cover the result count, truncation at MaxResults, miss tolerance, and the Mask byte layout across Stride padding.